In the audio test window, each run of the echo test is supposed to start its two seconds from the beginning, silent until the microphone comes back. Today the reopened stream runs its first blocks in whatever test mode was active before, so some sound can reach the speaker early. If the reopen fails, the window says nothing. The echo run should be in echo mode from its very first block, and a failed reopen should be reported the same way as when the window opens.

Right now `opened()` picks the backend from the environment, falls back to the sound card with a printed message, and opens `m_hardware`, showing "No sound device could be opened." in "stts" if that fails. `runTest` copies part of this for the echo mode. It closes the hardware, reopens it with the same choice, and only afterwards calls `setTestMode(mode)`. So the new stream is already running before it knows it is echoing, and the first blocks go out in the old mode. That copy also ignores the result of `open`, so a failure leaves the status text unchanged and the user gets no message.

I'll move the opening into one private helper that both `opened()` and `runTest` call. On failure it shows the error, and on success it clears "stts", so a message left over from an earlier failure goes away. In `runTest` I'll set `m_test`, close the hardware, and call `setTestMode(mode)` before reopening, so the stream is in echo mode from its first block. The unconditional `setTestMode` afterwards stays in place for the other modes, and `showState` will then see whether the stream is open. One side effect: a bad environment setting now prints its message again on every echo run, which seems acceptable. The header needs the new private declaration. The echo test should check that the first two seconds at the speaker are silence, with an RMS of exactly zero, and that the echo follows after that.